The installer wizard has no page where the user chooses how the program integrates with Windows. The wanted choices are a desktop shortcut, a Start menu shortcut, registering with Windows, file associations and a context menu entry. The page should show these five checkboxes under two headings, with a disabled hint under the registration box. All boxes start checked unless a choice is already stored in the "Integration" settings section, and any change is stored there. Portable installations and updates have no integration, so the wizard should skip the page for them in both directions.

The wizard already has a base for pages that are only checkbox choices: TSetupPageChoices. Each choice ties a box to a settings section and key. SaveChoices writes every box with WriteBool, and subclasses supply DefaultChoice for keys that have nothing stored. TSetupPageUninstallParams is built on that base and always defaults to false. The installation flow needs a similar page for shortcuts and Windows integration, and nothing like it exists yet.

I'll add a new subclass of the choices page. Its CreateControls lays out two headings, LB1 and LB2. Under them go the five choices, all in the Integration section: ShortcutDesktop, ShortcutStartMenu, IntegrateToWindows, AssociateWithFiles and RegisterContextMenu. Between the registration box and the association box sits a multi-line label, CB4Hint, which I disable. The control names don't follow screen order: CB4 sits above CB3. I keep those names and place the boxes by their bounds. Building on the existing base means I write no new loading or saving code, and the uninstall page keeps its current behaviour.

Applicability and defaults are separate concerns. IsApplicable returns false when the Portable or Update option is set, so the wizard steps over the page both forward and back. I could simply default every box to true. But if the page is ever prepared for a portable installation, a true default would suggest integrating a program that must leave no trace. So DefaultChoice returns true only when the installation is not portable. A key that has been stored still wins over the default.

Other places need changes too. The page needs a class info entry and must be added to RegisterStandardPageClasses, so setup scripts can refer to it by class name. The test harness product reports CanUpdate as false, so the Update option probably can't be turned on in a test today. I'll add a canUpdate flag to the test scenario and have TTestProduct return it.

Several edge cases matter. A stored section may hold only some keys, and the missing ones must fall back to the default, not to false. Entering the page must write nothing, so that merely visiting it leaves no Integration section behind. A click on one box must store all five keys, because SaveChoices writes every choice. Going back and then forward again must show the stored state, not the defaults.

The tests go in a new fixture. It builds an interactive run with the test page, the new page and the ready-to-install page. A prepare hook sets settings or options before the form exists. ControlsAndDefaults covers two cases: nothing stored, and a partial store with desktop and associations off. For each it checks the page name and title, the heading text and font size, the disabled hint, the Back and Next buttons, and each box's caption, bounds and checked state. It also checks that the section exists only when it was stored beforehand. The captions presumably come from the test language strings. The portable test checks the skip in both directions, then calls Prepare directly and expects only the stored ShortcutStartMenu box to be checked. The update test needs the new canUpdate flag. The click test unchecks CB3 and expects five keys with only AssociateWithFiles false. It then goes back and forward and checks that the page reflects the stored choice.